The storage readers each carry their own copy of the same plumbing: a private FILE closer, a 2048-byte block size, and in the sources, EBZip header and index-width helpers plus path helpers. The copies can drift apart, and naming of members is inconsistent across these classes. Separately, when a book file is opened without a known version, the choice of EPWING Huffman decoding should come from what the book's catalog says about that file, with clear answers for plain files and for cases that cannot be decided. Tools that inspect or convert books need that answer without opening a reader.

Today the reader header defines its own FileCloser and wraps the file in a unique_ptr with it, and declares ZIO_BLOCK_SIZE as 2048 beside the slot and path limits. Its source keeps a private header size of 22, a maximum EBZip level of 5, an index-width function and a directory-name helper. The compressor source and the SSED decoder repeat the same things: another FileCloser and FilePtr typedef, another block size of 2048, another header size and level limit, and string wrappers for path parts. I want one definition of each. The FILE owner moves to a shared file-handle header, the block size to the book constants header, and the EBZip format facts to their own shared header, so the reader, compressor and decoders all include them instead of redefining them. Anything that still uses ZIO_BLOCK_SIZE or CSsedDecoder::BLOCK_SIZE has to switch to the shared constant, and that needs a search across the project.

While I touch every member I also rename them from the trailing-underscore style to the m_ prefix that the decoders are moving to. This is purely mechanical, but it is easiest to do now, along with the type changes.

The real addition is a static function that says which Huffman version a file needs, given its open hint and path. A hint of 4 or 5 means VERSION_4, and any other non-zero hint means VERSION_6. With a hint of 0 it consults the book's catalog: code 0x11 means VERSION_4, 0x12 means VERSION_6, and code 0, or a file the catalog does not name, means 0, the file is plain. It returns -1 when there is no catalog, no slot for the subbook, or the code is unknown. Making it static, rather than tucking the decision inside the open path, lets the compressor ask the same question without building a reader. That probably replaces whatever catalog lookup it does now, which still needs a check. The reader source will pull in the catalog and path utilities for this.

Tests should pin down each hint mapping. With hint 0, they should cover a catalog giving 0x11, 0x12 and 0, a path the catalog does not list, a missing catalog and an unrecognized code, so that 0 and -1 are never confused. A round trip through close and reopen should also confirm the renamed slot state still resets every key to -1.